While a request waits for the sensor's answer, the panel stays live. The operator can then start another exchange (Get, Teach, a calibration step, Stop, or picking a port), and that exchange can take or flush the answer the first wait is owed. Each wait should get back exactly its own answer. Stray bytes, cut acknowledgments and a port change should not corrupt what is read.

Today the globals in this file hold one request's state: answerPending, tsent, requestCount and answeredRequest, plus the single pp and szReadBuf. The receive callback runs only inside ProcessSystemEvents, so any nested exchange started from a callback overwrites that state. It also flushes the frame the outer wait is after. To fix this, the outer answer has to be set aside before the nested exchange starts and handed back afterwards. So I am adding a small ring of owed answers, owed with OWED_DEPTH slots and the index owedNext. I am also adding the state the new waits need: tanswer, requestPort so SettleLine waits only for a request made on the same port, blockBytes for raw-block answers, flushedAfter, and rxResync for skipping trailer bytes up to a sync word.

Everything new must be cleared in ResetInstrumentState, alongside the existing fields, or a stale owed answer could be handed to a later wait. The ring is filled with default OwedAnswer values, and owedNext goes back to 0. OwedAnswer and OWED_DEPTH need to be declared in the shared state header; that still needs a look. A test should run a nested exchange inside an outer AwaitAnswer and check that both get their own frames. It should also check that a reset leaves no owed slot behind.